When a post-process shader is edited so that it still compiles and links but no longer reads an input the drawing feeds, such as its texture or the resolution uniform, the live rebuild accepts it anyway. The drawing then feeds locations that are gone, and the log fills with "Fail to get" warnings. Such an edit should be refused the way a syntax error is: the old program keeps drawing, and one line names the missing inputs.

Today `ShaderProgram::rebuild()` builds a fresh program from the two files. If construction throws `ShaderLoadingException`, it returns false. Otherwise it always swaps the fresh shaders and GL name in. Linking is the only test it applies. The GL drops attributes and uniforms that a shader does not use, so a shader that stops sampling `texScreen` links cleanly. Callers that look up locations by name then get -1 and warn. To reject that, the program needs to know what the drawing actually feeds. The natural record is the names asked for through `getAttribLocation` and `getUniformLocation`, so I keep them in two sets. After a successful build I query each recorded name on the fresh program, before any swap. Any name that returns -1 is collected, and the rebuild returns false, which leaves this program untouched.

A bare false can't tell the watcher which case happened, so `rebuild` takes an out vector `lacking`. I clear it first, so an empty vector still means a build failure that was already logged. `ShaderWatch::rebuildChanged` and the header comments need updating. The watcher should log one "lacks" line listing the names and mark the file pair as failed, so the line appears once per change. The rehearsal test should write a shader that is valid but flat-coloured, check that the picture is unchanged, and check that the lacks line naming `texCoord`, `resolution`, `texGlow` and `texScreen` appears exactly once and that "Fail to get" never appears.